Each compiled expression keeps its code words and their kind bytes in two separate heap allocations. Evaluating a line reads both, so it touches two blocks of memory, and every compile, copy, append and free has to manage two pointers with two failure paths. I want each expression's code and kinds kept together in a single allocation, with the kinds directly after the words. Compiling, copying, appending and freeing expressions must behave as before, including the "Out of memory" error on compile and the fatal errors on copy and append.

Right now ExprCompile calls LibCalloc twice, once for n ExprWords and once for n kind bytes, and has to free whichever one succeeded if the other fails. ExprCopy does the same two LibCalloc calls. ExprAppend grows both arrays with plain realloc, while ExprFree releases them with two MemFree calls. So the pair lives in unrelated places in memory, and the append path probably uses a different allocator family from the rest, which is fragile on its own terms.

I'll add one small helper that callocs n words plus n bytes as a single block and points kinds at the byte just past the last word. Because uint8_t needs no alignment, putting the kinds after the words is fine, and the block starts with the words, so the returned pointer is still the one that gets freed. I compute the size in size_t so that n times the word size plus n does not go through int arithmetic. On failure the helper returns null and sets kinds to null, so each caller checks one pointer. ExprFree then frees only code, and kinds must never be freed separately again.

ExprAppend can no longer use realloc: resizing the block would move where the kinds belong, since they sit after count words and the new layout puts them after count+2. Realloc followed by a memmove is possible, but allocating a fresh block, copying both arrays over and freeing the old one is simpler and keeps every allocation going through the same path. When count is zero I skip the copies. The old code is freed with MemFree, which the existing error path in ExprCompile already calls on a possibly null pointer, so an empty expression without code is handled. ExprCopy keeps its memcpy of words and kinds into the new block. Any other place in the project that assigns or frees kinds on its own needs a look, because a stray free of kinds would now free memory in the middle of a block.

A test should compile a multi-term expression, copy it, append to both the original and the copy, and check that values and kinds come out the same as before. It should also free both without double-free or leak complaints under a memory checker, and pin down that the "Out of memory" message is still set when the allocation fails on compile.